Starting the helper operations for a concurrent loop is slow for the caller. Today the caller enqueues each helper on the shared operation queue itself, one after another. Waking each queue worker takes time on a busy machine, so the caller's own share of the work starts late. Helpers should come up quickly, and the caller should get to its own work at once.

Right now concurrentPerform computes `helpers` as the smaller of the width (at least 1) and the count, minus one. It then calls sharedOperationQueue().addOperationWithBlock once per helper before it takes its own body under the loop's mutex. Every enqueue may have to wake a queue worker, and that cost lands serially on the calling thread. I want the caller to enqueue only one operation. Each operation that runs first enqueues up to two more, splitting the remaining count roughly in half, and then does the work. The wake-ups then spread across the helpers as a tree instead of sitting on the caller.

The work closure is captured by many operations, so I wrap it once in a shared_ptr to a const std::function rather than copying it into each one. A count of zero or less must enqueue nothing. I expose this as startHelpers in the header so the import walk can use it too. A test should check, for counts such as 0, 1, 2, 3, 7 and 20, that after waitUntilAllOperationsAreFinished the work ran exactly count times, and every run was on the shared queue.